With the pencil chosen, the status bar's pointer position shows the pixel under the mouse's hot spot, but the pencil draws at its tip, a bit lower. The position should show the picture pixel the chosen tool acts on, so it agrees with where the stroke lands.

Right now the canvas area works out the picture pixel itself through reportPointer and emits pointerMoved with a QPoint. When the hot spot is outside the picture it emits pointerLeft instead. The status bar just prints that pixel. Mouse events also go out already turned into picture positions. The stroke code now works out, from the raw area position, both the point under the hot spot and the point PencilTool::TipDrop below it, for every tool, so the view cannot know which tool is chosen. The simplest fix is to have the view emit raw area positions and let ViewStatus decide. The view keeps a pure picturePixelAt query that returns an optional pixel.

So I add a private showPointer(QPointF areaPosition) to ViewStatus. It shifts the position down by TipDrop only when toolSettings reports ToolKind::Pencil, then asks the followed window's view for the pixel. It clears the label when the result is empty, for example when the tip falls below the picture while the hot spot is still on it. It returns early if no window is followed. A test should check that with the pencil chosen, near the bottom edge, the label shows the tip's pixel or clears, and that other tools still report the hot spot's pixel.